When the reading thread lays a page picture on a white background, it uses the toolkit's painter. For a large picture the painter hands the work to the toolkit's shared thread pool, and that pool may already be shutting down when the reading thread finishes after the application has gone. Pictures should still come out as opaque white-backed images, without depending on the toolkit's pool.

Right now DrawPagePicture renders a part of a page into `drawn`. It then builds an RGB32 image of `picture.part.size()`, fills it with white and has a QPainter draw `drawn` at the origin. That produces the right pixels. The trouble is the route: with a big source image the painter's conversion spreads across the toolkit's global thread pool. This code runs on the reading thread, which can outlive the application object, so the pool may be torn down while the painter still depends on it. I want this step to use only the calling thread.

I drop the painter, and with it the QPainter include. I first make sure the image is non-premultiplied ARGB32, converting only when it isn't. That conversion probably costs nothing in the usual case. Whether the toolkit ever spreads the conversion itself over threads still needs a look. Then I walk the scanlines and blend each channel over white as (c·a + 255·(255−a) + 127)/255, writing into an RGB32 image. Fully opaque pixels keep their colour and fully transparent ones become white. The result is now sized to `drawn` rather than `picture.part`, which is probably the same size, but I should confirm it. A test should check that a picture with transparency comes out white where nothing is drawn and matches the painter's output within rounding.